When kestrunectl edits the watch list or the master switch and that file is a symbolic link, for example one pointing into a dotfiles checkout, the write replaces the link with a plain file. The checkout silently stops being the source of truth. Writes should go to the file the link points at, and the link should stay a link. This includes a dangling link, where the file it names gets created. Separately, an editor killed mid-write leaves a hidden ".<name>.tmp-XXXXXX" file behind in the folder, and these pile up. The next editor holding the lock should clean them up.

Today writeFileAtomically builds its template from the parent folder of `path`, "/." plus the last path component, plus ".tmp-XXXXXX". It fills the file with mkostemp and renames it over `path`. rename replaces whatever entry sits at `path`, so a symlink there becomes a regular file. The editing code calls writeFileAtomically directly through writeWithReason. When a writer is killed between mkostemp and the rename or unlink, the temporary stays in the folder indefinitely.

For the link problem, I want to resolve the destination before the atomic write, not change writeFileAtomically itself. Other callers may rely on its plain semantics. A separate writeTarget, wrapped by writeThroughLinkAtomically, keeps the choice explicit at the call site. writeTarget first lstats `path`. If it is not a link, or lstat fails, it returns `path` unchanged. Otherwise realpath gives the resolved target. The temporary is then created beside the target, so the rename stays on one filesystem and within one folder. If realpath fails with ENOENT, the link is dangling somewhere in its chain. I follow it by hand with readlink, resolving each relative text against the link's own folder, until lstat fails. That name is the one to create. The hand walk is capped at 40 hops and reports ELOOP past that. A link text of 4096 bytes or more gives ENAMETOOLONG. Any other realpath error is returned through errorNumber with no target. If the chain stops being a link partway through, because it appeared meanwhile, I simply write there.

For leftovers, I keep the temporary naming in one place. temporaryPrefix gives "." + name + ".tmp-", and both writeFileAtomically and the cleaner use it. isTemporaryName accepts only the prefix followed by exactly six ASCII letters or digits, matching what mkostemp fills in. That way an unrelated file that happens to share the prefix is not touched. removeStaleTemporaries opens the folder with O_DIRECTORY and uses fdopendir. For each candidate it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only regular files whose mtime seconds are older than the cutoff. It collects the names first and unlinks with unlinkat after the scan, so the directory is not modified while readdir is still iterating. It returns the count removed.

The age threshold matters because not every writer takes the edit lock. A fresh temporary may belong to a live write, so the default is 60 seconds, declared in the header as staleTemporaryAge. The cleanup runs only from the lock holder. editWatchList and editMaster call removeLeftovers right after taking the lock. It resolves the write target first, because with a link the leftovers sit beside the target, not beside the link.

The header needs <chrono> and the declarations. writeWithReason switches to writeThroughLinkAtomically, so a write failure still reports strerror of the failing step. A failure to resolve the target is reported the same way.

The concurrency test should kill editors mid-write and set the mtime of any ".apps.tsv.tmp-" files an hour back. It then runs one more add-service and asserts that none are left. Further tests should probably pin down a live link staying a link with the target updated, a dangling relative link creating its target, and a loop reporting ELOOP.